Several program-level test fixtures each define their own helpers for typing a command line, pressing a key, and clicking in the view. The PickHighlight tests and the point-tracing tests both carry near-identical copies of the typing helper, and each new test that needs to drive the main window by keyboard or mouse will copy them again. These input helpers should be shared by every test built on the common program fixture. That keeps the copies from drifting apart, and the PickHighlight tests should then drive the view through the shared helpers without changing what they check.

Right now PickHighlight defines three members of its own. Type sends keyClicks of a C string followed by Return, Press sends a single key, and ClickAt moves the mouse to a point and left-clicks there. All three end with LetEventsRun. TracePointsInTheProgram has its own copy of Type with the same body. Both classes derive from testing::ProgramFixture, which already provides Widget, View, Pixel, Choose and LetEventsRun. So the duplication has no reason to exist: the input helpers depend on nothing that the subclasses add.

I'll move Type, Press and a click helper into ProgramFixture and delete the local copies. Keeping them per fixture and writing new ones per test file is exactly what causes the drift. A free helper function would also work, but it would need the widget passed in every time, whereas a fixture member reaches Widget() directly like the existing Pixel and Choose do. In the base class I'll make Type take a const QString&. QTest::keyClicks accepts a QString, and string literals at the existing call sites should probably still convert, including the Chinese text that the tracing tests type. That needs a look to confirm that the source encoding yields the same text as before.

In the base class I'll call the click helper ClickView rather than ClickAt. The name then says that the point is a view pixel, normally one produced by Pixel(), and it is less likely to collide with a subclass member. Every ClickAt call in PickHighlight becomes ClickView with the same Pixel arguments, covering the empty-space case, the angle-dimension pick, the delete pick and the break pick. The move-then-click order stays as it is, because some of these paths presumably rely on hover tracking before the press. Other test files derived from ProgramFixture may define members with the same names. A subclass member would simply hide the base one, but it's worth checking for those, to remove duplicates or avoid ambiguous overloads.

No behaviour changes, so the existing PickHighlight and TracePointsInTheProgram tests are the check. They should pass unchanged with the shared helpers. In particular, the picked line should still be View().currentLayer->lines.GetHead() after the click, and the red-ink expectations should hold exactly as before.